Startup loads every picture and decodes it up front on worker threads. JPEG pictures that nothing reads right away could instead be read and checked at load, then decoded at their first draw or pixel read. That makes startup cheaper and cuts the memory the game holds. Comments in startGame and in the engine's texture loading contract must describe this behaviour accurately.

In startGame, after reseeding and picking menuBackground, a comment says every picture from here on decodes on worker threads while this thread loads sounds and draws the loading screen, and that the later loads take them in order. The catalogue is then built from textureCatalogue, and the two loading-background files are placed at the front. That comment stops being true once JPEG decoding is deferred. JPEG files are still read on the workers, but they decode only when they are first used.

I am rewording the comment so it says pictures are read, and decoded except for JPEGs, on the workers. The ordering guarantee stays the same. The engine's loadTexture contract needs matching wording: a JPEG that nothing reads at once is read and checked at load and decoded at first draw or pixel read, and a file that fails the check still fails the load, so startup errors are not hidden. Tests should pin down three things. A corrupt JPEG still fails at load. A deferred JPEG gives the same pixels on its first read. The loading screen's own backgrounds, which draw at once, still work.